When an instance's retention settings include MINFREEMB and free disk space drops below that floor, the only trace is in the log. An operator who watches mail, not log files, does not hear about it until disk space actually runs out and received messages are lost. The low-disk condition should also be mailed to the instance's configured MailTo address, with the same subject, charset and delivery handling as other alerts and notices. If the mail queue is full, the warning should be dropped and counted like any other alert.

The mailer today takes an alert job through Post, which ends in Deliver(job, false) and Finished(). The job's fields support two shapes. A keyword alert carries a Sender and a Body. A notice sets Notice and carries NoticeLines, and SendOne prints those lines one by one. So a disk warning fits the notice shape without any new delivery path. I only need to build the job. Notice is true. The keyword is "MINFREEMB", so it ties back to the ini key that ReadInstanceFiles now reads into Retention.MinFreeMB. The single address is mail_.MailToAddress. The lines are the fixed low-disk text, a blank line, and the caller's line describing the disk. A subject suffix marks it as a disk warning.

The new entry point has to respect the queue bound the same way alerts do. Post looks like it expects a slot to have been taken already, though I should check its opening before I rely on that. So the new method calls Reserve() first. If Reserve() fails, it adds to counters_.MailsDroppedQueue and returns without building anything. Otherwise it hands the job to Post and moves it there. The caller only passes a ready-made text line, so the retention code does not need to know anything about mail jobs. I still need to find where the free-space check runs and make it call this method. I also need to decide how often it may fire. Probably the check already limits its own log line, and the mail should follow that same limit rather than go out on every pass.

SendOne has grown long. It builds the body inline: a blank line, then the notice lines or "<sender> said" plus the message, then the held-alerts summary when held.Count is above zero. I want to move that body building into a local helper in the anonymous namespace and give it an early return when nothing was held. The output must stay the same line for line. One consequence is worth noting: a disk notice that goes through the storm guard can carry the held summary after its own lines. That matches how other notices already behave.

A test should check several things. A disk warning produces one mail to MailToAddress with the expected subject suffix. Its body is a blank line, the low-disk text, a blank line and the given line. When the queue is full, no mail is sent and MailsDroppedQueue goes up by one. Finally, ordinary keyword alerts keep the same body as before, including the held-count line when alerts were held.